Under --each_alone, every test's child is split off before the application object exists. Each child then builds the Qt application, style and font from scratch, which repeats that costly set-up once per test. I want the children to start from a process whose application is already made. Each test must still behave as if it began in a fresh process, and the run should refuse with a reason when copying the set-up process is not sound.

Right now main calls testing_support::runEachAlone right after InitGoogleTest, before platform::Application is built. Each forked child then builds the application, sets Fusion, applies the DejaVu Sans 11px font and installs the GUI state reset on its own. I want to move the fork point below that set-up. So the runner has to split into two steps: an object made early, which probably records the descriptors the binary was started with, and run(), called after set-up, where the children are forked. end() wraps RUN_ALL_TESTS. The other mains follow the same pattern, including the QCoreApplication one and the dropdown one.

Forking a set-up process brings hazards that a fresh process does not have. Another thread's locks are copied into the child, and a display or bus socket opened during set-up would be shared by every child. The runner checks for both and refuses the run. The Qt event loop's eventfd would also carry one child's pending wake-up into the next child, so each child gets a fresh counter under the same descriptor number.

Here I also read the font height once before forking, so every child starts from the same state. The comment points to TestMainGui.cpp for why.

The tests should pin down two things. A wake-up one test leaves pending must not reach the next test. A thread started before main must make the run refuse before any test runs, and say why.